The consumer check that links the installed library only drives the control through its C++ interface. It never shows that the exchange helper is exported and usable from an installed copy. Extend the check so that a C++ host reading back an export through the public helper is proven to work after install.

Today this program includes the VendorContact header and version.h, loads a record, and compares GetContactAddress() with an expected pipe-and-tilde string for address 502 in Toronto. Then it checks the documented exception type. A host that wants to parse the exported text itself now has a public helper, ZebVendorContact::parseExport, declared under the ContactExchange header, and the unit tests already cover its round trips and refusals. What nobody checks is that the installed package actually ships that header and exports the symbol. A missing install rule or export macro would only break real hosts.

So I include ZebVendorContact/ContactExchange and parse the same expected string right after the export check. I pass no separators, so the default overload is probably the usual one, which the round-trip test instead passes explicitly. I assert one record whose city is "Toronto", using the same failed() path. Deeper field checks already live in the unit tests, so this only proves linkage and a sane read.